In the quoted-printable vector encoder, the AVX2 run still expands its mixed 16-byte steps, those where only some bytes need escaping, with the same group expander as the narrower path. So text with scattered escapes does not get the benefit of 256-bit registers. I want the AVX2 encoder to expand those steps with wider operations. The output must stay byte-for-byte identical to what it produces today, including soft line breaks and whitespace handling. Every byte a step writes past its characters must stay within a stated bound that the input-length minimum for paired steps is shown to cover.

Today `EncodeRunAvx2` classifies 32 bytes at once and then calls `EncodeStep16` once per 16-byte half, skipping the second half when the first step took fewer than 16 items or ended a line. `EncodeStep16` handles the all-escaped case and, I take it, the plain case itself. For a mix of escaped and plain bytes it calls `ExpandGroups16`, and its comment bounds that call's write at 52 bytes: at most 48 characters, plus scratch up to 16 bytes past the last group's start. That expander is shared, so it works on 16-byte pieces even under AVX2. With escapes scattered through the text, this is the path taken most often and it is the slow one.

My plan is to split each step into two octets of 8 items. An 8-bit escape mask indexes a 256-entry table of 32-byte shuffle controls. A 16-bit mask would need 65536 entries, which is out of the question. With 8 items the worst case is 24 characters, which fits one 32-byte store. For each octet I build two sources. One holds the 8 input bytes followed by 8 '=' bytes. The other holds the 8 items' high and low hex digits interleaved. One table row picks the byte or the '=' for each output position. The other row picks the digit pair. Positions that a source does not supply get 0x80, so the shuffle writes zero there and the two results can simply be ORed. The table is built by a constexpr function: two arrays of 256 by 32 bytes, 16 KB in all. That is a cache cost I accept for the common mixed case.

The 256-bit byte shuffle only works within each 128-bit lane. Outputs 16 to 23 come from the upper lane, so I broadcast each source into both lanes. The upper half of each table row must then hold indices into that lane's own 16 bytes. All the indices are below 16 anyway, but I mask them to 0x0F explicitly, skipping the 0x80 entries, so the lane assumption is stated in the table itself.

The write bound changes. The first octet writes its 8 plus twice-popcount characters and advances `out` by that much, at most 24. The second octet then stores 32 bytes from there. A step can therefore reach 24 + 32 = 56 bytes, more than the old 52. I want that number in one place. The shared file should define `kStepReach` as 56 and assert that `kStepMinimum` minus the two steps' 32 items still covers it: 96 − 32 = 64 ≥ 56. That works because every remaining input byte yields at least one character. The expander asserts 24 + 32 fits in `kStepReach` on its side. The stale "52 bytes" comment has to go as well.

So that each path can supply its own expander, `EncodeStep16` becomes a template that takes the mixed-step expander as a callable. Its contract is the same signature and no write past `kStepReach`. The AVX2 loop passes the new octet expander. The other callers of `EncodeStep16` still need a look; they probably pass `ExpandGroups16` and otherwise keep their behaviour. The escape mask the expander receives already has trailing whitespace folded in, and the character count is computed by the caller from the same mask, so the two agree.

Tests should compare the AVX2 encoder with the portable one. They should cover every 8-bit escape pattern in each octet of a step, including a fully plain octet next to a fully escaped one, escaped whitespace before line ends, and steps that cross the soft-break column. They should also use inputs right at and just above the 96-byte minimum, with guard bytes after the real output size, to show that the 56-byte reach never runs past what later output overwrites.